An experiment file can name a grid measure, such as a pheromone or food cell, whose coordinates lie outside the world the experiment builds. Today the reader accepts that measure because it checks only the shape of the item and whether the script runner takes it. The mistake then shows up only while runs are going, or as odd numbers. I want the reader to reject such a measure when the experiment is loaded, pointing at that measure's place in the file. The point is to catch a wrong coordinate before any run time is spent.

Right now `MeasureProblem` decides how many words a measure needs with a hard-coded test. It checks whether the first word is `pherGrid`, `antCountGrid` or `foodGrid`. Grids need exactly three words and everything else needs one. The text is then handed to a probe `ScriptRunner` as a `record` line. None of this knows the world's size, so a grid cell far outside the field passes. The hard-coded list also falls out of step as soon as new items with arguments appear. The other headers suggest the runner now resolves items through a shared `MeasureItem` table, with `ItemProbe` replacing `GridProbe`. So I'll look the first word up with `FindMeasureItem` and require one word plus that item's argument count.

The off-world check can't live inside `MeasureProblem`, because that function sees one measure at a time and runs before the settings are read. I'll do it at the end of reading, after the run count is bounded. There, `SmallestWorld(e)` gives the smallest world any planned run could have, and I test every measure against it with `MeasureOffWorld`. If it returns nothing, the world depends on something unknown before a run, and I skip the load-time check. The run-time check in `PerformRun` covers that case: it tests each measure against the actual form right after Start. To report the right location I need each measure's `source()`. So `ReadMeasures` records it in a new `measureAt_` vector, parallel to `e.measures`, and loses its `const`.

The indexes have to stay aligned. `ReadMeasures` pushes to both vectors in the same loop, and any earlier rejection fails outright, so they can't drift apart. The error text follows the existing pattern, `measure "<text>": <problem>`, which matches what `PerformRun` reports at run time. One edge is that the smallest world might still be too lax for some other axis. I'll leave that to the helper rather than second-guess it here.

Tests should cover these cases:
- A `pherGrid` coordinate just past the smallest varied world size is refused at load, with the source location of that measure.
- The same coordinate inside every world loads fine.
- A grid measure with the wrong number of words is still reported as "is not one print item".
- `ant N` and `modelTime` keep their own messages.